When a window is disabled because it owns a modal box, clicking on it only beeps, and the modal box stays hidden behind whatever window was active. The click should also bring the box forward and activate it, so the user can find the dialog that is blocking them.

Right now, when the top-level window under the pointer fails IsEnabledChain, Mouse sends WM_SETCURSOR with HTERROR on a button-down so the window beeps, then returns. Nothing else happens. If another unrelated window is active, the modal popup owned by the disabled window stays buried. I keep the beep and add one step after it: scan s.topLevels for a window whose owner is the disabled hwnd and that is visible and not WS_DISABLED, then activate the first match with WA_CLICKACTIVE. I iterate over a copy of the vector because Activate can probably reorder s.topLevels. Up-events still return early and do nothing.

The click must still deliver no button messages to any window. A test should disable an owner while a third window is active, click inside the owner away from the box, and check two things: no button messages were collected, and GetActiveWindow now returns the box.